Monsters can spawn on the very field the character stands on. Hidden under the figure, such a monster can be neither seen nor attacked. Spawning should only choose free fields other than the character's own, and the tests should pin this down.

Today spawn_monsters treats a field as free when it is not field_blocked and has no monster_at. It applies that test twice: once in the scan that decides whether any free field exists, and again in the random draw loop. Neither test looks at the hero's position. I want one shared predicate that also rejects the hero's field, used by both the scan and the draw. If only the draw excluded the hero, a map whose single open field is under the character would pass the scan and then loop forever. With the shared predicate, that map makes spawn_monsters return 0 instead. Rejecting the field at spawn time is simpler than moving the monster off the field afterwards.

For the test, I fill the map with walkable tiles, place the character at 3,3 and script the random values so that the first draw lands on 3,3 and the next on 3,4. One monster should spawn, and the newest one should sit at y 4.